Writing an output file over a symbolic link currently replaces the link itself with a plain file. The file the link pointed to is left stale, and the user's link is gone. Saving through a link should instead update the file it points to and keep the link, the way an editor or shell does. Destinations that cannot be replaced, such as pipes, devices, /dev/stdout and dangling links, should be refused with a clear reason.

Today AtomicFile::open() calls lstat on destination_. It refuses folders, read-only regular files and anything that is neither a regular file nor a link. A link passes as is, and commit() renames the temporary over destination_. Because rename does not follow links, the link is replaced. The temporary is also created in the destination's directory and named after the destination. To keep the link, I need a second path, target_: either the destination itself or the regular file it resolves to. The temporary, the stale-temporary cleanup, the read-only and access checks, and the final rename all have to use target_. Creating the temporary in the target's folder keeps the rename on one filesystem, so it stays atomic. Messages still name destination_, because that is what the user typed.

Rather than resolving the link inside open(), I'll rely on the shared WriteDestination::inspect so that open() and callers which stream through pipes or stdout classify paths the same way. A refused result gives where.reason. A write-through result fails with where.what. Tests should pin down four things: a link to a file keeps the link and the old target gets the new content, a dangling link is refused, a FIFO is refused, and a read-only target behind a link is refused.